When the program does something worth confirming, such as saving a picture of the screen, the window gives no visible sign of it. Writing a message into the picture itself would be wrong: it would end up in the next saved picture, change what pixel queries report, and leave the program to restore whatever was underneath. What is wanted is a short message that a program can put over the picture for a given time, in a chosen colour. It should stay readable on any picture, go away on its own, and never become part of the picture or of any saved file.

Right now `TGrundfenster::paintEvent` only copies the framebuffer. When the picture does not cover the whole event area, it fills that whole area with white, then draws the matching part of the picture image. Every drawing operation goes into that image, and `SavePicture` and the pixel queries read from the same image. So there is no layer that is only shown on screen. Anything I draw through the normal graphics calls becomes part of the picture.

That is why a notice cannot be drawn into the framebuffer. After a save, the message would show up in the next saved picture and in `GetPixel`. Taking it away later would also mean saving and restoring the pixels under it. It has to be drawn at paint time, on top of the picture, in the widget's painter.

I'll keep the state in one file-scope record: the text, a colour index, a `QElapsedTimer` started when the notice is set, and the duration, with negative durations clamped to 0. A `ShowNotice(text, colour, milliseconds)` entry point fills the record in. `CurrentNotice()` returns the text while it is still due and an empty string once it is empty, never started, or `elapsed() >= Milliseconds`. Deciding from elapsed time makes the answer right whenever someone asks, tests included, and not only when a timer has fired. The window still has to repaint once the notice has expired, or it would stay on screen until the next drawing. So the window gets a single-shot `NoticeTimer` that calls `update()`. `RefreshNotice` asks for an immediate repaint and starts that timer for the duration plus one millisecond, so that when the repaint comes, `CurrentNotice` already reports the notice as gone. Restarting the single-shot timer for a new notice replaces the old deadline, and the new text simply replaces the old one. If there is no window yet, `ShowNotice` only records the notice.

`PaintNotice` runs at the end of `paintEvent`. It uses bold Courier at 12 points, through `MakeFont` and `PointsToPixels`, slightly larger than the status line. It measures the text with `QFontMetrics` and pads the text by half a line height. It clamps the box width to the window width, centres the box horizontally, and places its bottom 40 pixels above the window's bottom edge so it sits above the status line. A black fill keeps the text readable on any picture, and a one-pixel frame and the text use the notice colour from `ColourOf`. The painter is clipped to the event region, which is fine because `RefreshNotice` and the timer both ask for a full `update()`.

Beyond this file, the header needs `RefreshNotice`, the private `PaintNotice`, the `NoticeTimer` member and a forward declaration of `QPainter`. This file needs `QElapsedTimer`, `QFontMetrics` and `<algorithm>`. `ShowNotice` and `CurrentNotice` have to be declared in the public graphics header that programs and tests include; I still need to check which header that should be. The place where a picture is saved should then call `ShowNotice` with the file name.

A test should fill the screen with blue and show a yellow notice for 300 ms. It should check that `CurrentNotice` returns the text, and that a grab of the window has many yellow pixels and many black ones in the lower band. It should also check that `GetPixel` at the notice's spot still reports blue, which shows the notice never entered the framebuffer. After waiting longer than the duration, `CurrentNotice` should be empty and a new grab should show blue there again. The save-picture program test can check the same notice text and that the saved file has none of it.